The "write rdc FORMAT [FILE]" command writes every RDC. There is no way to ask for the couplings of a single alignment medium. When it fails, it also fails silently. An unrecognized format word produces no message. The "no RDC file read" case, a file that cannot be opened, and a close that goes wrong all return without marking the command as failed, so scripts cannot tell that nothing was written.

The command should take an optional medium number after the file name and write only that medium's RDCs, or all media when the number is left out. It should reject a bad medium word with a clear message. It should report an unknown format, and it should mark the command failed in every case where nothing useful gets written.

Right now writeRdcByWord resolves the format word through RdcWriterFor(FormatOfWord(...).code()) and returns quietly when there is no writer. It never tells the user the word was not recognized. The sanicount check prints a warning but does not call MarkCommandFailed. A failed OpenAsking just returns, and the result of CloseWritten is ignored. The writer itself is a bare function of a file, so there is nowhere to pass a medium. The format table is being reshaped so that each row has an RDC writer column taking a FILE and a WriteArgs. I can look up WriterFor(WRITE_RDCS, code), put the medium into WriteArgs, and check WriterReady before opening anything. That matches how the other write paths now open the output only once the writer exists and can run.

The medium becomes a fifth line word. Absent means 0, which stands for every medium. Otherwise I parse it with strtol and demand that the whole word is consumed and the value is not negative. Anything else gets a "no medium number" message and no file. Base 10 keeps "08" from being read as octal. I validate the medium before opening the file, so a typo never creates or truncates an output file. The format-not-recognized message goes to stderr in the same wording the other format errors use.

Every early exit calls MarkCommandFailed: unknown format, no RDCs read, no ready writer, bad medium, unopenable file, and a close that reports failure. A test should pin down several things. An unknown format prints the error and leaves no file behind. A medium of "abc", "-1" or "2x" is refused before any file exists. Omitting the medium writes all media. Naming a medium restricts the output to it. The no-RDC case marks the command failed.